The interchange reader has no way to route lexer error texts for malformed numbers (positions, orientations, normals, texcoords) anywhere. Today they always go to the lexer's own error box, and the vertex reader learns about errors by watching a process-wide error counter. A caller such as a test or a batch converter wants to pass in a line sink and receive those texts there. With no sink given, the current behaviour should stay. This matters for capturing diagnostics per file and for not depending on shared global state when several reads happen.

Right now the skeleton and animation readers call ReadVectorValue and ReadOrientationValue with only the parent element, the child name and a default. These helpers build an ElementNumbers reader around a lexer. Nothing sets where that lexer sends its error texts, so they probably go to the default error box. In the mesh reader, ReadVertex wraps the first read of each channel in ReadChannel, which compares gtLexer::ReportedErrorCount() before and after. That count is global state, so it can't tell whose error it was.

The shared helpers are changing to take a gtLineSink pointer, which ElementNumbers assigns to the lexer's errorBox. ReadVectorText and ReadPairText can also return a per-read "reported" flag from the lexer's own ErrorFlag. The public entry points, ReadInterchangeFile, ReadInterchangeStream and the block readers, gain a defaulted null lexerErrors parameter. The header comment says that null means the box itself. So in this file I thread the sink through ReadSkeletonBlock, ReadAnimationBlock and the private ReadTrack. I pass it to every ReadVectorValue and ReadOrientationValue call for bone position and orientation and for keyframe position and rotation. The integer and text reads don't go through the lexer, so they stay as they are.

I could have stored the sink in some reader-wide or static place instead of adding a parameter everywhere. But that just brings back the shared-state problem the counter already has. An explicit parameter keeps each read tied to its caller's sink and matches how the block readers already receive log and preparer. The parameter has no default on these internal signatures. If I missed a caller, the compiler flags it instead of quietly dropping errors to the box.

Edge cases to keep. When a bone has no orientation element, ReadOrientationValue still returns the previous value, bone.orientation, without constructing a lexer, so nothing gets reported. A missing position child returns the default vector the same way. Tracks are still read from every child element of tracks whatever its name, and skipped keys still skip. Only the error destination changes. The callers of ReadSkeletonBlock and ReadAnimationBlock, probably in the top-level stream reader, need to forward the sink they receive. The header declarations for these two blocks need the same parameter, presumably defaulted like the mesh and materials ones. Any test that calls the blocks directly should still compile because of those defaults.

A test should feed a skeleton with a malformed bone position and an animation key with a bad rotation, passing a capturing sink. It should check that the sink receives the lexer's texts and that the parsed values match what the lexer yields. A second test with a null sink should show that reading still succeeds with the old results. A mesh-side check should confirm that a bad first channel is still re-read and that a clean one is skipped, now driven by the per-read flag.